Tests drive dialogs and the main window by sending or posting numeric commands through a generic platform helper that works on any QWidget. This bypasses the dialogs' own command handling, and it ties the test helpers to a routing mechanism that is going away. The picker driver and the dialog tests should act on the dialog objects directly. They should run Done, Cancel and menu commands the way the app's own code does, so tests exercise the real command path.

Right now the picker driver scans the top-level widgets with qobject_cast to QDialog. It finds the visible one titled "Pick Skin", runs the next queued action on it, and if the picker is still visible afterwards it calls SendCommand with kCancelCommand. That routing comes from the window-commands helper. The soft-key code is moving to commands that go through a handler the owner supplies (the done-key filter now queues into a handler instead of posting), so I'll stop routing through that helper. The dialogs expose RunCommand on ShellDialog, so I'll type PickerAction as taking a ShellDialog&. The Poll loop will use dynamic_cast to ShellDialog, and the guard will be a QPointer<ShellDialog>. I use dynamic_cast rather than qobject_cast because I'm not sure ShellDialog declares Q_OBJECT. That still needs a look. If it doesn't, qobject_cast to ShellDialog wouldn't compile, whereas dynamic_cast works either way and still gives null for other widgets. The leftover-cancel path becomes guard->RunCommand(kCancelCommand). The message_box and window_commands includes and QDialog can go.

Callers change with it. The skin-picker tests' lambdas that send commands and the Choose helper take ShellDialog& and call RunCommand. The Preferences test helper adapts WhenModalOpens' QDialog* by dynamic_cast. The main-window tests call window->RunCommand. The SendCommand checks there wrapped in EXPECT_TRUE get dropped, because they rested on SendCommand's return value. The tests should still pin down that Cancel and Close choose nothing, that Done on a folder keeps the picker open, and that an action which leaves the picker open still ends in a cancel.